The main window's menus can only be reached with the mouse. There is no Ctrl+O to open a report, no Ctrl+Q to quit, and no F10 to open the menu bar, which are keys users of other desktop programs expect. Keyboard-only users and people who use screen readers have a hard time with this. Add these keys. Quitting by key must still ask the same exit question, and the keys should work no matter which widget has the focus.

Today buildMenus creates "Abrir Relatório" and "Sair" under the "Diversos" menu with no shortcuts, and nothing is bound to F10. I want Ctrl+O on miAbrirRelatorio and Ctrl+Q on miSair, with the keys shown next to the menu entries. An action's shortcut only fires while a widget that holds the action is visible and active, and here those widgets are only the menus. So I also add the actions to the window itself with addActions, which makes the keys work whenever the window is active, whatever has the focus.

For F10 I use a hidden action owned by the window, miMenuTeclado. Its handler sets the menu bar's active action to the "Diversos" menu action, which opens the first menu. Hooking a key event handler would have been possible, but it would only catch keys that the focused widget passes on, so an action fits the rest of the window better. Ctrl+Q goes through miSair, so it takes the same path as clicking "Sair", and I expect that path to still show the exit question. With a "no" answer the window must stay open. The new member is declared in the header, and the class comment should mention the keys.

The test shows the window active and sends the keys to QApplication::focusWidget(), the way real keys would arrive. It checks three things. Ctrl+O calls chooseReport once. Ctrl+Q asks one question with the caption "Terravel" and, after a "no" answer, leaves the window visible. F10 makes miDiversos the active popup, which the test then closes.